In a sharded headless sweep, the progress bar measures progress over the whole longitude range typed into the form, not over the shard's own columns, so it can stall or mislead. It should follow the columns the shard actually runs, taken from the settled grid.

Today runSweep reads the eastern and western bounds from the Lgradpos and Lgradneg text fields and hands them to SweepWatch. A shard only runs columns [first, end) of the grid, so the bar still spans the full range. I want SweepWatch to ask for the grid lazily, at the bar's first drawing, once the boxes are settled. It then derives east and west from columns.first, columns.end and longitudeStep whenever columnsTotal is positive. The guard has to be careful: an empty range, or bounds beyond a double, should give zero progress rather than NaN.

Because SweepWatch now needs the grid and only ever feeds the map, I drop the CaseSink indirection. SweepMap::add takes the whole span and starts itself only when the span is non-empty, with addCase handling each case. The unused cases() counter goes with it. Tests should pin down that an empty span leaves the map unstarted and that the bar fraction over a shard's columns stays within zero and one.